When a note is authorised but its DANFE is not printed, the failure is recorded inconsistently. The NFC-e receipt and the on-screen viewer record only the raw error text, with no access key or protocol. When the viewer program is missing entirely, there is only a message box: no error file and no log line. Every accepted note whose document was not printed should leave the same kind of record. That record should name the note's key and protocol and say why, whether the viewer shows a preview or writes a PDF. The time allowed for writing the PDF should come from the engine's settings.

Today `imprimirNFCe` catches the printer's exception and passes `erro.what()` straight to `registrarFalhaImpressao`. The error file then says what broke but not which note. `iniciarVisualizador` has three failure paths, and they behave differently. A missing viewer shows the "Não foi encontrado o arquivo" box and sets `SucessoImpressaoFalhou`, but registers nothing, so there is no ErroImpressao file or log line. A viewer that fails to start in preview mode records the bare exception text. Only the PDF path builds a proper sentence around "da NF-e <chave> (protocolo ...)". Someone reading the error folder later cannot tie most of these entries to an authorised note.

The NFC-e path needs the protocol, which `emitir` already has but does not pass down. So `imprimirNFCe` takes `const std::string &protocolo`, and the caller hands it over. Its message becomes "O DANFE da NFC-e <chave> (protocolo ...) não foi impresso: " followed by the error. I am writing that sentence inline because there is only one NFC-e print failure to describe.

In `iniciarVisualizador` I compute three things up front: the folder, the `daNota` phrase, and whether this is a preview. The preview condition is the same one used today: not `ImprimirEmPDF` and the host has a screen. I then route every failure through one local lambda that registers the text and sets the result. Deciding `previa` early matters because the missing-viewer case must be worded by mode. In preview mode, the text is the "não aberto" wording from `TextoDoDanfeNaoAberto`. Otherwise, it is the "não gerado" wording from `TextoDoPdfNaoGravado`. In both, the reason is "não foi encontrado o arquivo" plus the path. The message box stays exactly as it is, so the user-facing text does not change. A viewer that fails to start in preview mode also goes through `TextoDoDanfeNaoAberto`, so preview failures read alike. An alternative is to keep each branch's own `registrarFalhaImpressao` call with its own result assignment. That is how the current code drifted apart, so one lambda is the better shape.

The PDF branch keeps its logic but gets shorter. It records the not-written reason when there is one. Otherwise, if the exit code is `kVisualizadorAssinaturaInvalida`, it records the signature text. Otherwise it records nothing. `ExecutarVisualizador` now takes `settings_.limiteDoVisualizador` instead of relying on the fixed constant. `MotivoDoPdfNaoGravado` loses its second argument. Both signatures change in the host interface and in the helper's declaration. Every host implementation and test double has to follow, and I still need to check what the dropped boolean used to select. The execution result type is now the shared `ExecucaoDePrograma`, so the fields the PDF helpers read need a quick check there too.

The host also gains an `ImpressaoFalhou` notification that does nothing by default. I probably have to make `registrarFalhaImpressao` call it after the log line, and I need to look at that function to be sure it does. Otherwise the test double will never see the text.

The tests should cover the missing viewer both with and without a screen. In each case the box text stays the same and the result is `SucessoImpressaoFalhou`. `ErroImpressao101-1.txt` should hold the mode-specific sentence, with key and protocol, followed by CRLF. The last log line should be "Falha na impressão: " plus that sentence, and the host should receive exactly that sentence once. The viewer should not have been run, and the authority should have seen one action. The PDF-not-written cases should also cover a run ended by a signal and a run that wrote only to stderr.